Motion recordings start only when motion is detected, so the moments just before the event are lost. The files also begin wherever the stream happens to be rather than at a key frame. A motion recording should start a few seconds before the motion, beginning on a key frame. Files should also be able to roll over to the next one without dropping packets. The stream should feed one recording side per camera instead of three separate writers, and the test doubles have to follow that interface.

Today the stream sees three `PacketSink` writers per camera (schedule, manual, motion). Each one has `SetHeader` returning an int, and also `IsOpen`, `AddPacket`, `ClearQueue` and `Close`. The stream only queues packets while a writer is open, so nothing from before an open can reach a file. A per-camera packet buffer that always keeps recent packets solves that. The writers become its consumers, so the stream hands everything to one recording side. That side needs to know where key frames start, so `AddPacket` gains `key_frame_at`. It is the offset of the payload holding the first piece of a video object on stream 0x81, or 0 when there is none. The separate clear and close calls collapse into `StreamEnded`.

This file's test double, `QueuePacketSink`, has to mirror that interface. It drops the open flag, the close and clear counters, and `Open`. It gains an `ends()` counter bumped by `StreamEnded`. `SetHeader` now returns void. `AddPacket` stores the key-frame offset as the frame's marker instead of 0, so tests can check the demultiplexer reports offsets correctly. Tests should pin that the offset arrives intact, that every packet is queued without any open gating, and that the clean-up calls `StreamEnded` exactly once.